Diagnostic messages from the first-order network view, the network data loader and the data manager all go straight to standard output through printf. Examples are malformed outline or edge-bundle cache files, unknown node weights, unlocated edges and a missing background image. The tests can check these messages only by grabbing the whole of stdout through googletest's internal capture hooks. That is fragile and mixes them with any other output. I want every such message to go through one shared route that the application still prints and that tests can capture directly, with the message texts unchanged.

Right now the display widget reports every problem with a bare printf. That covers a malformed outline file in readContours, a negative node id in setShippingDataNodePositions, the count of unlocated edges in setMox, an out-of-range index in setNodeWeightType, edge-bundle cache trouble in saveEdgeBundles and readEdgeBundles, and texture and image failures in setBackground. buildEdgeBundles prints a "Building Edge Bundles (# n)..." prefix without a newline and calls fflush(stdout) so the prefix shows before the slow edgeBundle call. "Finish." follows afterwards. HighOrderNetworkData's failLoading, reportSkippedLines and loadNetworks, and DataManager's create, register, lookup and set paths, do the same thing.

The need comes from the tests. They wrap calls in testing::internal::CaptureStdout and GetCapturedStdout to check things like "Unknown node weight 7", "Malformed outline file" or "the edge-bundle cache ... is not written". That API is internal to googletest. It also redirects the process-wide stdout, so any unrelated print lands in the checked string. Nothing about the messages themselves is part of a contract except their text. I want a small diagnostics header with a printf-style function that every one of these call sites uses, plus a scoped capture object that tests create and then take the collected text from.

I considered redirecting stdout some other way, or passing a stream into each class. A stream parameter would touch every constructor and call chain for what is only logging. A single free function keeps each call site a one-word swap with the same format string and arguments, so no message text changes and existing expectations keep matching. The new function has to flush after each message. That lets me drop the explicit fflush in buildEdgeBundles while the partial "Building Edge Bundles" line still appears before the long computation. With no remaining printf in this file, the cstdio include can go, though I still need to check that nothing else in the file needs it. The long "does not fit the network" message only gets rewrapped to fit the line length.

There are edge cases to watch. The "Fail to read file: " message that MissingOutlineFileLeavesNoOutlines expects from readContours does not come from any of the printf calls I'm converting here. I still need to check where it is printed and make sure it goes through the same route, or the test will capture nothing. The capture object has to be scoped. Nesting or sequencing two captures, as the ports fixture does when it takes the setMox output and then silences readEdgeBundles with a second capture, must work without losing or duplicating text. When nothing is capturing, messages must still reach stdout so the application prints exactly what it prints today.

Beyond this widget, HighOrderNetworkData and DataManager switch to the same function and include the header. The test file swaps every CaptureStdout/GetCapturedStdout pair for the capture object. Other sources that still print through printf probably exist and need a look, so that diagnostics don't end up split between two channels.

Tests should pin down several things. Each converted message still appears verbatim in the captured text, with paths and numbers formatted as before, for example the cache path in "is not written". A capture only receives messages emitted during its lifetime. A second capture in the same test starts empty. Outside any capture, output still goes to stdout.